When I quit while the "Reading the music library…" sheet is showing, whether with Ctrl+Q or File ▸ Quit, quitting should stop the reading the same way its Stop button does. Nothing of the reading should be kept and no search should start, and the program should end.

Today quitAction closes a result window if there is one. Otherwise it calls QCoreApplication::exit(0) right away. A running music library reading is left alone. When that reading finishes, it starts its search, so a search can begin on the way out or leave the reading's thread in flight as the program ends. Before exiting, I ask windowCntrl_ for its musicLibraryReading(). If one exists and isRunning(), I call stop() on it, which is the same path Stop takes. Both windowCntrl_ and the reading can be null, so both checks come first.

Routing the sheet's Ctrl+Q to Quit needs the quit action added to the sheet's window, since the sheet holds the keyboard while it shows. To test that the program really asks to exit, I add an injectable exit_ function that defaults to QCoreApplication::exit. The test then checks, for both Ctrl+Q and File ▸ Quit, that exit is recorded as 0, the held reader saw its stop, the reading is no longer running, the sheet is gone and no progress controller exists.